In the sales lines grid, a closed document can still be edited cell by cell. The discount column is left-aligned while the other numbers are right-aligned, and the column titles are not aligned with their numbers. The grid should also update when the editor's status line changes. Closed documents should be view-only, and the numbers should read consistently.

Today flags() marks an article line's cell editable whenever fieldOf(column) gives a field. It never asks whether the document may be changed, so a closed document looks editable. The editor then has to turn the edit down after the user has already typed it. The editor now answers isReadOnly, so flags() should also require !editor_.isReadOnly(). That way the cell never opens at all. Alignment lives inline in data(): Quantity onward except Discount is right-aligned. headerData has no alignment, so titles sit left over right-aligned numbers. I'll pull the rule into one static isNumeric(column), covering Quantity through Total with the discount included. Both data() and headerData (horizontal, TextAlignmentRole) will use it, so the two cannot drift apart.

The editor also gains a status line, and DocumentObserver gets a statusChanged hook. The model overrides it and re-emits it as editorStatusChanged, so the window can refresh its status bar. Tests should check that flags lack ItemIsEditable on a closed document and keep it on an open one. They should check right alignment for Discount and the header sections, left alignment for Article, and that editorStatusChanged fires once per real status change.